When sinobatch cannot write an output, its errors talk about hidden temporary names such as ".vol.h5.part". A user sees "cannot create no/.vol.h5.part" or "cannot rename .vol.h5.part to vol.h5 (...)", which names a file they never asked for. The messages should name the real output or directory, say why it failed, and, where it helps, say what to do.

Today an output is written to a "NAME.part" or dot-prefixed ".NAME.part" file next to the target and then renamed into place, and each failure step reports the temporary name. If the output directory is missing, the HDF5 path says "cannot create no/.vol.h5.part". If the target is an existing directory, the rename fails with "cannot rename .vol.h5.part to vol.h5 (". A per-layer write fails the same way with "cannot rename s0003.sin.part to s0003.sin". The .part file is an internal detail, so none of these message forms tells the user what they did wrong.

I want to check the destination before and around the write and phrase errors in terms of what the user chose. A missing directory should read "cannot write in no: No such file or directory", with the system's reason. A target that is a directory should read "cannot replace vol.h5: it is a directory; remove it or choose another name". The layer writer probably goes through the same helper, so its test moves to "cannot replace s0003.sin: it is a directory" too. The tests should still pin down that ".vol.h5.part" is removed, that the existing "vol.h5/inside" directory survives, and that the exit status stays 1. I am also adding a `sync` option to `BatchOptions` that puts each output's data on the disk before its rename, and the write path needs updating for it.